An SNMPv3 walk against a device that never answers can run far past the walk's time limit. When the session does not yet know the device's engine, the library's send discovers it with the session's full retries and timeout, and nothing interrupts that wait. With many retries and a long timeout, a walk meant to stop after a second can hang for minutes. The time limit should hold for engine discovery too. The documentation should say that AbandonWalks does not cut this wait short.

Today SendAndWaitOn swaps in its own callback and calls snmp_sess_send directly. After the send returns, the deadline and AbandonWalks are honoured in WaitForAnswer. For an SNMPv3 session with securityEngineIDLen of zero, though, the send probably blocks on engine discovery. It waits session->retries + 1 times, using session->timeout each time, before it returns. I can't reach into that wait, but I can shorten the timeout it reads. So just before the send, I take what is left of walk_deadline in microseconds and split it across the tries. That gives the per-try time, with a floor of 1000 µs so an expired deadline still yields a positive timeout. I lower session->timeout only when the result is smaller, and restore the saved value right after the send. Negative retries are clamped to zero. The floor means the cut is approximate. Abandonment still can't interrupt discovery, and only the deadline bounds it.

The headers for SendAndWait and AbandonWalks need a sentence each saying that discovery is cut to the deadline but not abandoned. A test should run a v3 walk against a silent device with -r 19 and -t 30 under a one-second limit. It should expect failure, all 20 datagrams received by the device, and the merge told of the result.